The export promises two things that nothing checks today. A file should take its final name only once all of it is on the disk, and a file that another program puts at that name while the export runs should never be replaced. The first promise shows only in when the sync happens, not in the finished files. The second breaks quietly by overwriting someone's data. Both need to be pinned down. If a file does appear at a final name, the export should fail with a plain sentence naming that file and leave it untouched.

The existing export tests check what ends up in the folder. The one about an abrupt end confirms that at most a hidden temporary is left and that the next export goes into a different folder. Neither promise I care about shows in the folder afterwards. A file renamed before its data is synced looks the same as one renamed after. A stray file overwritten by the export only shows if the test plants one at the right moment.

For durability, the only evidence is the fsync call itself: which file it was made on, how large that file was then, and under which name. I plan to define `fsync` with C linkage in the test program so that it replaces the C library's for the whole binary. It reads the descriptor's path through `/proc/self/fd`, takes the size with `fstat`, records both under a mutex, and then makes the real call through `syscall (SYS_fsync, fd)`. Calling the raw syscall avoids recursing into my own definition. `readlink` does not terminate its output, so I build the string from the returned length and use an empty path when it fails. The mutex is there because the export may sync from another thread. This is Linux-specific, which the project's use of `/proc` and signals probably already assumes.

I considered the other route the code suggests: the `ExportFileOpener` hook lets a test wrap the output stream. But the sync happens on the file descriptor, not through a `juce::OutputStream`, so a wrapper would not see it. Adding a sync callback to the export's interface just for testing would widen the API for no user.

The test clears the record before the run and takes it after. For each track it then asks whether some sync was made on the temporary's full path, at exactly the final file's size. Matching the path to the temporary name is what proves the order: after the rename, the descriptor's link would show the final name instead. Matching the size proves the file was complete and not synced partway through. Each track carries a different length so that a size cannot match by accident.

For the second promise I use the opener hook. When the second track's temporary is opened, the hook opens it normally and then writes "mine" at that track's final name. I expect the export to fail with "Could not write <full path>." and leave "mine" as it was. It should count one file written, and the folder should hold only "01 OH aligned.wav" and the planted "02 Kick aligned.wav". That means the Kick temporary is cleaned up and the third track is never started. For this to hold, the rename into the final name must refuse to replace an existing entry rather than overwrite it. I still need to check how the export performs that step.

The same reasoning extends to the bounce, which moves into a new folder of its own inside `--out` ("MB Orlith bounce" plus date and time). Its help text changes, and so do the end-to-end tests that watch for the first temporary. Those tests must now find the new folder first and then watch inside it, and they should expect that folder to be gone after a failed or stopped bounce.